The icon helpers use a mix of vocabularies. Name-based lookups go through `symbolIcon`, and tinting an existing icon goes through `symbolicIcon`, which is declared in a separate header. Symbols and widgets also carry macOS-flavoured names such as "macwindow", "gearshape" and "ultra-thin material". I want one consistently named, desktop-neutral icon API so callers don't need two names and two headers to do one job.

Right now `DayloomApp` needs two icon entry points. It calls `symbolIcon` to resolve the "dayloom" window icon and the "dayloom-symbolic" tray source. It then passes that source to `symbolicIcon` with `symbolicColour(QApplication::palette())` to repaint it in the surface text colour. The second helper comes in through platform/symbolic_icon.h. I'm renaming the lookup to `symbolicIcon` and defining the icon-plus-colour overload and `symbolicColour` next to it. Callers then use a single name, and this file and the desktop test can drop the extra include. I'm also moving the Apple-style names to neutral ones: `TranslucentBand`, `translucentPanelBackground`, "window" and "settings". Renaming the symbol keys means the bundled icons and the theme-name table have to agree on the new keys. I should check that.

Overloading one name is what needs watching. One-argument calls clearly pick the name lookup. But calls that pass a string and a colour, as in CameraView and TrayPanel, must still resolve to the name-based overload rather than converting the string into a `QIcon`. I'll confirm they compile unambiguously. The existing `SymbolicIcon` test should keep pinning down that the tinted tray icon takes the text colour, for both light and dark colours.